Saving a combo and making the backup copy of the configuration database only report success or failure, so when either fails the user cannot be told why: disk full, read-only folder, a locked or damaged database, or a missing row. The backup also copies whatever bytes are on disk, even while another program is writing or when the database is damaged. It can overwrite a User.qzd that still holds an earlier installation's data awaiting the import question, and it keeps no older generation. Both operations should report a specific reason, and the backup should refuse to replace good data with bad.

Today `GravaCombo` returns a plain bool. It returns false for an out-of-range combo number, a database that did not open, a failed lookup of the first rowid, a failed insert or update, or an update that touched a number of rows other than one. `CopiaBancoUsuario` is also a bool. It returns false when the application folder is unknown, when Config.qzd or the target cannot be opened, when a write or read fails part-way, and otherwise whatever `QSaveFile::commit()` says. A missing Config.qzd counts as success. The caller gets one bit and nothing else, so it cannot show a useful message.

`Banco` now carries a `ResultadoBanco` describing its last failure, with a reason built from the SQL error and the file path. So the natural move is for both functions to return that type. Where the database is the cause, I pass `banco.resultado()` on. Where the cause is local, such as a bad combo number, zero rows updated (`LinhaAusente`), or a file write, I build a failure. For the copy I tag everything as being about the user copy via `.sobre(Alvo::CopiaUsuario)`, so the message names the right file. Write failures deserve a closer reading: `QFileDevice::ResourceError` means the disk is full. A folder that cannot be written, or an existing target that cannot be written, means read-only. Anything else is `Outro`, carrying the file's error string.

The copy itself needs more than better reporting. Reading Config.qzd byte by byte while the bench board or another tool writes to it can produce a torn file. Instead of copying through SQLite's backup machinery, I keep the existing streamed copy and open the source through `Banco` with a read transaction held for the whole copy. That read transaction should keep writers from committing until the rollback at scope end. If the transaction cannot start, I report the database's reason rather than copying unguarded. Before copying, I examine the source with the existing database check and refuse with `Danificado` if it is unsound, because overwriting a good backup with a damaged source is the worst outcome. I also refuse with `ImportacaoPendente` when User.qzd exists and `Tools.syncbd` in the source reads "0" or "1". In that case User.qzd is the previous installation's data still waiting for the import question, and replacing it would lose it.

The old backup should survive one more round as User.qzd.1. I only move it aside after the new copy is fully written and flushed. Then I remove any old .1, rename the current file, and commit. If the rename fails, I cancel the save and report read-only. If the commit fails after the rename, I try to rename .1 back so a User.qzd is still there. Between the rename and the commit there is a short window with no User.qzd. I accept that because the rollback covers the failure path. On a mid-loop write failure I now capture the reason before `cancelWriting()`, then call `commit()` to discard the temp file and return at once, instead of breaking out and letting the size check report a generic failure.

Callers that tested the bool from either function need a look, and probably need to pass the reason to the message layer. The import code alongside is changing in the same spirit, recording the first failed write and a failed commit.

Tests should pin down the following. An invalid combo number yields a failure. An update that matches no row yields `LinhaAusente`. A damaged Config.qzd leaves User.qzd byte-for-byte untouched. A pending import (syncbd "0" or "1" with User.qzd present) is refused. A successful second copy leaves the previous User.qzd as User.qzd.1. A missing Config.qzd still counts as success.